Filtering a dataset with a LIKE condition on a text field against a constant pattern is slower than it should be. For every record, the engine first measures the stored text up to its terminating zero byte, then matches it. When the filter's truth is tested, the engine also builds a full result value and converts it, even though only true, false or unknown is needed. For plain exact or prefix patterns this is wasted work on every row of large tables. I want these filters faster, with exactly the same answers as today, including unknown for null fields.

Today, when the subject of a Like is a fldZSTRING field and the pattern is constant, Evaluate reads the field's bytes and calls strnlen up to fldLen. It wraps the result in a string_view and calls Match, or MatchMapped with St.byteMap when the byte map is in use. ExprProgram::Test always goes through Evaluate into a Value and then reads its truth. For an exact or prefix pattern, the length scan and the Value round trip cost more than the comparison itself.

I will give LikePattern stored-text entry points, MatchStored and MatchStoredMapped. For the kExact and kPrefix shapes, they compare the literal byte by byte and stop at a zero byte, so the zero is never searched for first. A literal longer than max cannot match. A prefix matches once the literal is consumed. An exact match also needs n == max or a zero at c[n], because a field filled to its full length has no terminator. The mapped variant compares each byte through the map against FLiteral16. Every other shape falls back to the old strnlen path. Evaluate's two Like fast paths switch to these calls, so the semantics stay as they were. In Test, when the root is a non-partial Like of a zstring field, I answer directly. A null field gives Truth::Unknown. Otherwise I pick MatchStored when FState->utf8 is set and MatchStoredMapped otherwise; this probably mirrors Evaluate's branch order, which still needs a check. I also catch bad_alloc as DBERR_NOMEMORY, because the general shape still allocates.

Tests should compare Test against Evaluate for exact, prefix and general patterns. They should cover values exactly fldLen long with no terminator, shorter values, literals longer than the field, empty text, null fields, and both the UTF-8 and byte-map settings.